Analyzer definition files accept bad numbers without complaint. If the VALUE, the SECONDS of a step-triggered analyzer, or the index inside a 1DS array name (as in "gwmass_3") is misspelled or is not a number, the line still loads and the analyzer silently compares against the wrong thing. Such a word should stop the run, and the error should name the file, the line and which value was bad. Files that simply leave a trailing VALUE or SECONDS off should keep working with 0, as they do now.

Right now `analyzer::ParseLine` reads VALUE with `daReadDouble` and SECONDS with `daReadInt`, and `stanalyzer_1dst::get_array` reads the index after the array name with `daReadInt`. None of these calls has its result checked, so nothing tells a missing word apart from one that is not a number. Whatever the da reader does with a malformed word, the run carries on with it. The only location passed down is `file`, a plain string, so even the error that already exists for an unallocated 1DS row can name the file but not the line.

The project already has a checked reader that reports a `read_fault` against a `read_place`, which holds a file and a 1-based line. That is the vocabulary I want, so I'll replace the `const std::string& file` parameter of `ParseLine`, `SetData` and `get_array` with `const read_place& at`. The declarations in the analyzer header change to match, and the header now includes the checked-read header. Adding a separate line-number argument next to the string would only duplicate what `read_place` already carries. The `kNotAllocated1DS` message still takes just the file, so I'll build a `std::string` from `at.file` for its `%s`.

For the values themselves I'll use `read_optional_double` and `read_optional_int`. When no word is left they leave the target alone and return true. When a word is there, it goes through the checked path, which reports the fault and stops the run. I am not making these values required with `read_checked_*`, because existing definition files that leave VALUE or SECONDS off rely on them reading 0. Because the optional read does not touch the value when the word is absent, I set `test_value` to 0.0 explicitly first. `seconds` and `index` already start at 0. I'll give each one a distinct label ("analyzer VALUE", "analyzer SECONDS", "1DS analyzer index") so the message says which field failed. In `get_array`, a bad index sets `stop` and returns null. `SetData` then returns `!stop`, which is false, and `add_analyzers` returns. This is the same path the unallocated-row case already uses. I'll update the header comment on `get_array` to say that `stop` also covers this case. The `<climits>` include is probably needed for the `INT_MIN`/`INT_MAX` defaults of the int readers.

`add_analyzers` has to count lines. `daGetLine` can hand back a long physical line in pieces, with `line.cut` marking a piece that continues. So I'll only increment `line_no` when the previous read was not cut, which keeps one number per physical line. The count happens before the blank and comment check, so skipped lines still advance it. Each parsed analyzer then gets `{file_name, line_no}`.

There are edge cases to keep in mind. A VALUE that is present but not finite, or out of the double range, should now stop the run, depending on what `read_checked_double` refuses by default. SECONDS and the index take the full int range, as before, with no new bounds. `stanalyzer_2dst::SetData` ignores the place, as it ignored the file before. Nothing changes for lines whose values are well formed.

Tests should cover these cases. A non-numeric VALUE, SECONDS or 1DS index stops the run with the right file, line and label. A line that ends before VALUE or SECONDS still loads with 0. The reported line number stays correct after comment lines and after a line long enough to arrive in several pieces. Valid definitions load exactly as they did before.